The main window's owned objects (the recording file handler, the capture engine, the start-box kit) are public members that any code, including the benchmarks, assigns and dereferences directly. Callers reach into the window's internals, and there is no single place where the window installs or hands out these objects. I want the window to own them behind a small, explicit interface: install a recording object, install a capture engine, and read each one back. The benchmark that measures how long a capture end blocks the window should go through that interface and no longer touch the raw members.

At present Form_Kestrune exposes obj_ZK3_Handler, obj_Capture_HDMI and obj_Phidget as plain unique_ptr members. Form_Load assigns the first two with make_unique and the start box with kit::InterfaceKit::create. Engine_Created connects to obj_Capture_HDMI.get(). Start_camera, Choose_Video_Source, Show_Capture_Fault and Command_start_camera_Click all dereference the pointers directly. The benchmarks do the same: the capture-end benchmark builds a window, assigns both objects by hand, calls Engine_Created, then drives set_HDMI_Crop, set_Do_CROP, Capture_Run, HDMI_events and Stop_Capture on obj_Capture_HDMI. It also binds a reference to *obj_ZK3_Handler for each heat file.

None of this is broken at runtime. The problem is structural. Every caller depends on the member names and on the ownership type, so the window cannot regroup or guard these objects without touching every call site. I plan to collect the objects into one owned group, m_Objects, with recording, capture and start_box fields. Access goes through Set_Recording_Object and Set_Capture_Engine, which move a unique_ptr in, and through readers: Recording_Object() returns a reference, Capture_Engine() returns a pointer, and Start_Box_Kit() covers the start box. Inside Form_Load the start box is still assigned straight into m_Objects.start_box, since only the window creates it.

The readers return different kinds on purpose. The capture engine can be absent: Engine_Created returns early, Form_Load disables the camera commands, and Command_start_camera_Click raises ObjectRequired. So Capture_Engine() stays nullable and every null test keeps working. The recording handler is always made first in Form_Load and is never null-checked where it is used, so a reference fits it. I considered keeping the public members and only adding accessors beside them. I reject that, because callers could keep writing to the fields and the encapsulation would mean nothing.

In this benchmark the behaviour must stay exactly the same. The same source check still skips with "the test pattern source was not found". The crop and run sequence is unchanged. The idle baseline and the event counts around Handle_Capture_End still read HDMI_events before and after. Engine_Created must still come after both setters, so the HDMIreceived connection sees the engine that was just installed. The benchmark still writes m_Capture_Held directly. I leave that as it is for now; it probably deserves the same treatment later. Besides this file, the open-to-first-image benchmark and its exit child need the same rewrite, as do the form's own source files. Any other code that still names obj_Phidget or the old members needs a look.

For tests, the benchmarks should still compile and produce the same counters. A small test should check three things: Set_Capture_Engine followed by Capture_Engine() returns the installed object; a window with no engine reports null, so the camera commands get disabled; and replacing the recording object makes Recording_Object() refer to the new handler.